The on-save command should start with standard signal handling. The recorder now ignores SIGTTOU and SIGTTIN when it runs in the background. The command, and anything it starts, must not inherit those ignored signals or any others that only the recorder relies on.

In `runOnSave` the command is started with `posix_spawn` in a new session, with an empty signal mask. A fixed set of signals (SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGCHLD, SIGUSR1, SIGUSR2) is reset to default through `posix_spawnattr_setsigdefault`. Ignored dispositions survive exec. The detached server now leaves only the program's process group and stays in its session, and it ignores SIGTTOU and SIGTTIN so that `stty tostop` cannot stop it. Without a reset, the on-save command would inherit both of those as ignored. SIGXFSZ belongs in the same set: a command expects the default action when it exceeds the file-size limit. I should check whether anything in the server ignores it. Listing a signal that is already at its default costs nothing.

Restoring the dispositions in the server around the spawn is not an option, because other threads keep running and the server itself needs those signals ignored. The spawn attributes act in the child only, so they are the right place. The mask and the `POSIX_SPAWN_SETSID` flag stay as they are. A test should run an on-save command that reports the SigIgn field from its own /proc/self/status, with the server started detached, and check that the bits for SIGTTOU, SIGTTIN and SIGXFSZ are clear.